Opening a large snippet library is slow: the list takes a long time to fill. It only shows names, types, sources and dates, yet loading it costs as much as reading every snippet's full content. Dates also appear to cost something for every row. I'd like the list to appear quickly no matter how big the snippets are. Export, which goes through the same rows and does need each snippet's content, must keep getting exactly the content it gets today, including empty content where a snippet has none.

Today `Recordset::Open` passes the source through `jet::Translate` and prepares the result as it is. When the caller asks for `SELECT * FROM qDisplay ...`, SQLite steps through every row with all of its columns, the large Content column included. The list walks that whole recordset and never asks for Content. The export walks the same shape of query and does ask for it, one row at a time. So the list pays for content it throws away, and the bigger the library, the worse it gets.

I don't want to change the callers, and the view has to keep working for everyone. So I'll do the narrowing inside the recordset. If the translated SQL starts with `SELECT * FROM qDisplay`, case-insensitive, with only whitespace before it and a word boundary after the view name, I replace the star with an explicit list: ID, TypeID, Name, Description, DateAdded, Source, TypeName, and `NULL AS Content`. I also prepare a second statement, `SELECT Content FROM Code WHERE ID=?`. When field 7 is asked for, I bind the current row's column 0 and step that statement. Because the pattern is anchored, the first `*` in the string is the one after SELECT, so replacing the first occurrence is enough. Any WHERE or ORDER BY after the view name stays as it is. The column order has to match what `SELECT *` returns from qDisplay, or anything that reads fields by position will break. I still need to check the view's definition against that order. I also need to check that looking up a field by the name "Content" ends up at index 7, so it goes through the lazy path.

Edge cases in the lazy lookup. I reset the statement before each bind, so calling it twice on the same row or moving between rows works. If no Code row matches, SQLITE_DONE, I return an empty variant. A NULL content also gives an empty variant, which is what the NULL case in the normal column switch gives. Any other result code goes to `sqlite::Fail`. Text comes back as UTF-8 with its exact byte length. I should confirm the old path also returned Content as a string and not as bytes. If preparing the content statement fails, I call `Finish` before failing, and `Finish` now finalizes both statements. Finalizing a null statement is a no-op, so eager recordsets aren't affected.

Dates are the other cost per row. The list builds a date for every row, and with TZ unset the C library probably checks the zone file again on every local-time conversion. A `platform::PinLocalTimeZone` helper sets TZ to the system zone file once, if TZ is not already set, and calls tzset. I call it from `Connection::Open`, before any row is read. The call_once guard makes repeated opens cheap, and a TZ the user has already set is left alone.

Separately, in the file-open code a plain library gets a large mmap_size, so the search, which reads every snippet's content, reads pages in place instead of copying them. That doesn't change this file.

Tests should check several things. `SELECT * FROM qDisplay` with a WHERE and an ORDER BY returns the same field values, Content included, as the eager query returned for the same library. A snippet with NULL content reads back as empty. Lowercase and extra whitespace still take the lazy path. Other queries are untouched. Export output stays byte-for-byte the same. A recordset that is reopened or closed midway leaves no statement open.